Test files each carry their own small helpers for reading and writing whole files: a local ReadAll in the parameter dump test, an ifstream/ostringstream loop in the installed-CLI test, and the util tests' own file helpers. They differ subtly, for example in binary versus text mode and in string versus byte-vector content. I want the tests to share one set of file helpers so behaviour is consistent and new tests do not add yet another copy. The dump test should also get its project path from the fixture instead of building it itself.

The dump test defines its own ReadAll, which opens the file in binary mode and reads it through istreambuf_iterator. That is why it pulls in fstream and iterator. It also includes filesystem, regex, ZuProjectHolder, ZuSession, ZuFileUtil and ZuPath, and the body probably no longer needs them. ProjectLine builds the expected PROJ_NAME value as File("edit.fmrproj"). That hard-codes the project file name in the test, even though the fixture is what creates the project.

I plan to delete ReadAll and call ReadFileText from the shared file-bytes support header. The other test files are moving to the same header. The CLI test's DumpIn now returns ReadFileText(entry.path()), and the util tests switch to WriteFileText, WriteFileBytes, ReadFileBytes, FilesIn and a PatternBytes that returns a byte vector. One helper per job is better than keeping a local wrapper in each file.

One point needs care. The expected dump text contains a UTF-8 path with bytes \xC3\xA4, so ReadFileText has to hand back the exact bytes, newlines included, with no translation. Otherwise the byte-for-byte comparison in EachRecordWritesItsSection breaks.

For ProjectLine I want to use ProjectPath() from the EditProjectTest fixture. The name and the path then come from a single place. I still need to check that ProjectPath() returns exactly the path the dump writes after PROJ_NAME=.

Once the helper is gone, I can drop the unused includes. The existing test still checks the whole file against the expected sections, so it also covers the shared reader.